Plain-text test files can hold more than one script now. The conversion between a text form and a stored test should treat the text as UTF-8 when it carries the UTF-8 marker or begins with a UTF-8 byte-order mark. Otherwise the same bytes should still be read as code-page text, so older files keep working. When a UTF-8 test is converted back to text, the output should declare itself UTF-8 so it reads correctly on the next round trip. Today this is unreliable, and text in other scripts can be mangled.

The encryption path, EncryptTextToTest, takes a text file and produces a stored test that TIniStore can read. DecryptTestToText goes the other way. The stored file records which text form it uses, and TestFile::StoredForm reports that. The text side also needs a reliable way to say "I am UTF-8". I want two signals: the CHARSET=UTF-8 marker line, and a leading EF BB BF byte-order mark, which editors commonly write. The byte-order mark must be stripped before parsing so that [SETTINGS] is still found. Without either signal, bytes like E9 in "café" must be decoded through the code page, and LoadTestSettings should then hand back the UTF-8 form C3 A9.

On the way out, a UTF-8 test should write CHARSET=UTF-8 into its text form. It should not rely on a byte-order mark. An explicit marker survives tools that drop byte-order marks, and it matches the marker the reader already honours. Question text and the DESC setting then pass through unchanged.

The test needs a UTF-8 file that has a byte-order mark but no marker line. It holds a Chinese description and a question containing π. The test checks that the stored form is Utf8, and that ReadQuestion and ReadSetting return the exact bytes. It checks that the round-tripped text contains the charset line and the question verbatim. Then the same file name is rewritten as plain code-page text, to check the fallback. I need Conversions.h in the test for the conversion functions. Elsewhere, test data that wrote a bare A0 byte for a non-breaking space should probably use C2 A0, since the strings are meant to be UTF-8.